The shared test helpers for the image decoders have more surface than the tests need. ByteWriter carries a Raw byte-list method and a Size accessor that duplicate what U8, Append and Bytes already do. PatchU32 returns nothing, so a patched file cannot be built in a single expression. The truncation check also reports a refused prefix with an empty error as a separate, less readable failure. I want a smaller helper that chains throughout, and one clear failure message whenever a cut file is accepted or refused without a reason.

ByteWriter is a small little-endian builder. U8, U16, U32, I32 and Append all return the writer so calls can chain. Raw takes an initializer_list of bytes and Size returns the current length. Both add nothing: Raw is only a loop over U8, and Size equals Bytes().size(). I will remove them along with the initializer_list include. Their callers in the BMP test need rewriting. The 'B','M' signature becomes two U8 calls, and the padding to 124 bytes becomes one Append of a zero vector sized from Bytes().size(). That subtraction relies on the header never being longer than 124 bytes, which holds because it pads right after writing the masks.

PatchU32 returns void, so the ICO test has to declare a named writer, append, patch, and only then read the bytes. If it returns ByteWriter& instead, that malformed file can be one expression, and the "offset past the end" note can go beside it in the list of bad files.

ExpectEveryPrefixRefused currently makes an EXPECT_FALSE on Ok and then, inside a branch, an EXPECT_FALSE on an empty error. The second failure has no length attached, so it does not say which prefix produced the bare refusal. I will merge them into one EXPECT_TRUE on "not Ok and the error is non-empty" that always streams the length and the full size. This is safe because Error() is only read when the result is not Ok. The tests should still check every prefix from zero up to one byte short of the file.